Stimuli reach the screen through the window's backing store, and the display paces itself on the monotonic clock at the screen's reported refresh rate. The timing is not tied to the real refresh, and nothing tells us when a frame actually appeared. For reaction-time work, frames need to lock to the display's refresh wherever the hardware allows it, and each frame needs a real presentation time that can go onto the run's clock. The current path should stay as a fallback. A run should say which way it presents, and the user should be able to force either way.

Today QtDisplay binds a QWidget, which can be either the experiment window or the main window. It watches that widget's paint events through eventFilter and writes the changed 64 x 64 tiles of the stage into its backing store, nearest-pixel scaled into stage_rect with black bars around it. A flush never waits for vblank, so WaitForRefresh sleeps to the next tick of a monotonic period that NoteRefreshRate takes from the screen. That gives an even cadence, but its phase has nothing to do with the beam. The only present time kept is last_present_ as a steady_clock point, and it is used just to count dropped frames and the longest gap between presents.

I want a locked mode in which the swap itself waits for the refresh. The header's reasons for avoiding OpenGL still hold. QOpenGLWidget costs 27-47 ms a frame, and a GL child window would steal the window's mouse and touch input. So the OpenGL has to live on the window itself. That means the bound thing becomes a QWindow with an OpenGL surface, not a QWidget. The display then owns the context, a small shader program and a texture of the stage, and it uploads only changed tiles into the texture, one tile at a time through a packed buffer. It draws the texture unfiltered into stage_rect with black around it, swaps with interval 1, and calls glFinish. The moment the swap completes becomes the frame's time.

The catch is that llvmpipe under Xvfb, and any driver that ignores the swap interval, will return from the swap at once. So Bind cannot just assume the locked mode works. Bind first waits until the window is shown. If the surface takes OpenGL, it measures a run of swap intervals and decides the mode, with PYOKORAN_PRESENT able to force the choice, and logs one line about it. The decision then stays readable for tests and reports. If the locked mode is chosen but the swaps are not seen to wait, I still pace on the clock. If no context can be made at all, the backing store path runs as before, now through a QBackingStore that the display owns.

Other things change along with this. Frame times become CLOCK_MONOTONIC nanoseconds, with a previous value for gap and drop counting, so the platform can map the last present onto the tick clock. Present takes an optional list of changed areas so callers that already know them skip the tile comparison. When a present is skipped, for instance because no visible window is bound, the next one has to compare the whole stage. Expose events no longer reach an eventFilter. The window calls back and Repaint redraws the frame on screen. When the experiment window is destroyed, Forget has to drop it quietly before the context's surface disappears. Only a run binds a window, and binding null ends the run, so the main window paints itself between runs. The platform side still needs a look to make sure it creates the window with an OpenGL surface only when OpenGL is available and not forced off.

Some edge cases need care. A window that is bound but not yet exposed must not draw. The texture may be only partly filled after a rebind or a resize, so it needs a whole upload at those points. The stage size can change between presents. If the refresh rate cannot be measured, the reported rate has to stand in.

Tests should pin down several things. With read-back on, the GL frame must match the stage scaled nearest-pixel into stage_rect, with exact black bars. The backing-store image must match the same expectation in fallback mode. Forcing either mode through the variable must be honoured. The changed-areas path must give the same picture as a full comparison. A skipped present must not leave stale tiles. last_present_ns must advance with every present, and dropped frames must still be counted at 1.5 intervals.